When one sign in a multi-sign upgrade fails, the whole run stops and the signs after it are never upgraded. The failure message does not say which sign failed. A package with no firmware for a sign's model can still show "YES" when the sign's version text happens to match. Damaged packages are also caught too late or not at all: an empty firmware image, a broken animation, or service values that do not fit in a byte. I want each sign handled on its own. Failures should name the sign and the cause. Damaged packages should be refused before anything is sent.

Today the load loop treats a row failure as the end of the upgrade. The old test for this states it outright: the second sign is never reached. `sendFirmware` only returns a bool, so the only thing the user ever sees is "UPGRADE FAILED. PLEASE TRY AGAIN!". They are not told which sign to retry or what went wrong. The service settings are read per row inside `sendServiceSettings`. `TIniOptions::serviceSettings` casts each int straight to a byte, so MaxBright=300 reaches the sign as 44 and Mode=-1 as 255. The package is only found to be bad after a sign has already taken its firmware.

Compatibility has a separate flaw. `choosePackage` builds `row.upgrade` from `releaseName(firmwareVersionFor(serial))` and then compares text with text. When the package has no image for a model, the version is 0, and that is named "5.0.53", or "1.0" for a BC sign. A sign that reports that same text therefore compares as compatible. An empty firmware image has no version either, so it falls into the same trap and could be "completed" with 0 bytes. I'll make compatibility depend on the numeric version through a `packageCompatibility(current, version, text)`. Version 0 is always "NO", and a sign that did not answer still gets an empty cell.

For service settings, I'll validate when the package is unpacked instead of per sign. A check passed to `unpackUpgradePackage` loads Config.ini through a checked loader. That loader requires SummerTime, MaxBright, Mode and Month to be whole numbers from 0 to 255. If one is not, it returns a problem naming the file, the key and "0..255", and the package is refused with a `PackageError`. The package is then never adopted, and the rows keep an empty upgrade column. `serviceSettings` should return an optional as a second guard rather than truncating. A missing or blank key is skipped, so a normal package still loads.

Each row gets its own outcome in the load loop. `sendFirmware` fills in a problem string: the start refused, or a block at a given offset not confirmed after `kAttemptsPerBlock` attempts. The observer first gets a message naming the serial and the cause, and the designed outcome message stays last. A failed sign must also stop the hand-over to the external upgrader, so `context.upgraderPackage` stays empty. An image emptied after the package was chosen has to be refused when it is read, before `kBeginTransfer`, with the file name in the message. A damaged animation needs the same early refusal, before even the firmware goes out: an empty .txtbin, a MirrorID above two bytes, or a negative StaticFrame. I still need to look at where the animation options are loaded to put those checks in.

The fake link needs two additions. A `failingSign` limits the injected failures to one serial, with an empty value meaning every sign, so the existing tests keep their behaviour. A `commandsTo(serial)` filters the sent commands per sign. `writeServiceSettings` should echo correctly for signs that are not failing.

The tests should pin down several things. The second sign gets E1, E2×3, E3, E7 while the first fails in each failure case. The first message names the failing serial, and no upgrader package is set. Rows with version-0 packages are "NO" and receive nothing, while a later compatible sign completes. An empty firmware leads to Incompatible with nothing sent, and a firmware truncated later leads to Failed, naming LD0_190826.bin. Each damaged animation case sends nothing and names its file or key. Each out-of-range or non-numeric service value refuses the package. Boundary values 0 and 255 are accepted, and the sign receives {0, 255, 0, 6}.